When a picture is calculated in bands, a Zmin or Zmax that fails inside a band should fall back to the last good bound before that band in the whole picture's order, just as in a single whole-picture calculation. That works only when row evaluators exist. For documents that must go pixel by pixel, such as those using a random number, the fallback is never found. The band then keeps whatever bounds the evaluator last held, and top-down or out-of-order bands can colour pixels differently from the whole picture. Banded and whole results should match in every case.

Today `GoodScaleAfter` asks the evaluator for a row evaluator. If it gets none, it returns nullopt, and its header comment says so. When it gets one, it walks rows `fromRow` to `lastRow`, each from the left, evaluating runs of `kRun` columns. It skips NaN or filtered values and keeps the first non-NaN `zmin` and `zmax` it meets. In `BandCalculation::Calculate`, a nullopt means `SetLastGoodScale` is never called. So a band that does not sit right above the band just calculated starts from stale bounds: from a band elsewhere, or from nothing. That is the mismatch against the whole picture.

The fix is for the function to always produce bounds. When there is no row evaluator, it walks the same pixels through the tree evaluator: `SetRowY`, `SetColumnX`, then `Function(code)`. It skips a pixel when `code` is nonzero or the settings filter the value. The difficulty is telling whether `ScaleMin` or `ScaleMax` failed, because a failing bound quietly returns the last good one. I can seed the last good scale with NaN before reading the bounds. No evaluation yields NaN, so a NaN result means failure, and the shared `take` step already ignores NaN bounds. I store `zmin` in a local before reading `ScaleMax`, so the two reads happen in a fixed order rather than whatever order the function arguments get. I reject the other option, keeping the optional and handling the fallback in the caller, because the search belongs with the row-evaluator search it mirrors. The shared `found` and `take` lambdas keep both paths identical in what they accept.

One consequence is that the tree path leaves the evaluator's last good bounds as NaN. The header comment must say that the caller sets them. The caller must then always call `SetLastGoodScale`: with `before_` when `rect.bottom == height_`, otherwise with the result. The `std::optional` include in the header goes away. The lo/hi defaulting to `before` at the end of the function stays as it is. It probably still needs a check that it covers a bound never found.

Edge cases include an empty range where `fromRow > lastRow`, which yields `before`. Every pixel failing or being filtered also yields `before`. When one bound is found and the other never is, only the missing one falls back. The per-pixel search costs a full evaluation per pixel, but it stops as soon as both bounds are known, and it runs only for non-adjacent bands.

The differential test should sometimes append `+Ale*0` so that the whole text stays on the pixel loop. It should calculate bands from a freshly compiled plot and compare them with a whole picture from a separately compiled, tree-only plot. Separate plots keep evaluator state from leaking between the two runs and hiding the bug, especially for top-down bands.